Device profiles currently accept input that goes wrong later. Integers too large for a signed 64-bit value quietly turn negative. Ids can be empty, overlong or contain spaces. Two devices of one model can share a persistent id, so they would share one stored state. The loader should refuse these with a clear error, and the header comment should list what is refused.

Today the loader parses profiles with nlohmann::json and hands every integer node to SimValue. A number above INT64_MAX is parsed as unsigned and wraps to a negative value. Ids are taken as given. I'm adding a check before the value and the configuration default are read: an unsigned node must be at most INT64_MAX. Ids must be non-empty, no longer than 64 bytes, and contain no control, space or DEL bytes. A private static checkIdentities runs after the devices are built. It rejects two devices of the same model with the same persistent id, since that clash only shows once the whole fleet is known. Nesting is to be capped at 64 levels, probably in the shared JSON parsing that replaces the local SAX error catcher. That parsing code still needs a look.

Error text now goes through SimText::printable, so a bad id can't put raw control bytes into a message. Tests should pin down: INT64_MAX accepted and INT64_MAX+1 refused; a 64-byte id accepted and a 65-byte one refused; an id with a space refused; duplicate ids refused within one model but allowed across models; and nesting just past the depth cap refused.